Decoding a stored PNG (to show, save or restore a picture clip) trusts the size the image declares. A small PNG can claim enormous dimensions, and the only guard is a per-side bound that still lets a picture ask for tens of gigabytes. A 64-bit build has no address-space ceiling to stop that. Pictures that declare more pixels than a clip is allowed to hold should never be decoded, wherever they came from. Pictures within the limit should decode as before.

Today `DecodePng` rejects only an empty string or a failed codec. It then builds the WIC factory, decoder and converter, and asks the converter for its size. It refuses zero sides and sides above `0x7FFF * 4`, but each side is checked on its own. Two sides just under that bound still pass and lead to a DIB section and `CopyPixels` of enormous size. The buffer length `stride * height` is computed in `UINT`, so it can also wrap to a small value. The input length is handed on as a `DWORD`, and nothing checks that the string fits.

The clip limit the capture side already applies is expressed as a total pixel count. That makes a per-side cap the wrong guard here. I want decoding to use the same limit, through `TooLargeForPicture` from ClipLimits.h. I take the product in 64 bits so no size wraps into a small one. I also want it applied before WIC touches the pixels. So I read the width and height the PNG header declares, probably via the existing `PngSize` helper, and refuse out-of-limit or zero sizes up front. I keep the same check on the converter's reported size as a second gate, in case the codec disagrees with the header. I also refuse inputs longer than `MAXDWORD`. Once both sides are within the limit the whole picture fits comfortably, so the `UINT` buffer length is safe. I compute it from a 64-bit product anyway and say why in a comment.

The test should pin down the boundary by total pixels. A blank 16001×1001 image (16,017,001 pixels) must come back as null. A 4000×4000 image must decode to a bitmap. The old per-side cap would not separate those two cases.